The test suites spell out `std::vector<std::string>` every time they state an expected list of texts, paths, marks or status lines. That happens in the backup-run tests and across the store, copy-log, file-helper, drive, disk-full and window tests. The long type name pushes many assertions onto several lines and buries the expected values inside the formatting, so the tests are hard to read and to review. The expected lists should read as short, one-line statements wherever they fit. The tests must still check exactly what they check today.

Today the backup-run tests build every expected list with the full `std::vector<std::string>` spelling. Examples are the focused paths after a missing file, the confirmation and completion texts of an interactive run, the status history, the call sequence of the faulty file system, the copy marks, and a folder listing. Because the type name is so long, clang-format wraps the interactive-run assertions over five or six lines. It also indents the Japanese message fragments far to the right. The same pattern appears in the copy-log, store, drive, disk-full, file-helper and Qt window tests.

Nothing is functionally wrong; the cost is readability. The type carries no information at these call sites, because every reader knows the UI fake records strings. The values are what matter: the exact message text with its `\r\n` and tab characters, and the order of marks like "△", "○" and "×". I want those to be what the eye lands on.

I'll use a short alias, `Strings`, for `std::vector<std::string>` and write the expected values as `Strings{...}`. It has to be an alias and not a new class or a helper function that builds vectors. `EXPECT_EQ` and especially `QCOMPARE` compare the actual and expected values by their types, and `QCOMPARE` insists that both sides are the same type. An alias keeps the expected value identical in type to what `texts()`, `marks()`, `listFolder`, `selectCopyData` and the other accessors return, and gtest's printing of mismatches stays unchanged. A helper like a variadic `strings(...)` would read nearly as well but adds a call where a brace list already works. The alias is probably best placed in the shared test-support header that these suites already include; I still need to check which header every affected file reaches. If the window tests don't share it, they need the alias made available another way.

Macro commas are the edge case. A brace list with more than one element inside `EXPECT_EQ` or `QCOMPARE` still has to stay wrapped in parentheses, or the preprocessor splits the arguments. So the multi-element forms keep their extra parentheses. The single-element forms, such as `Strings{missing.string()}`, and the empty `Strings{}` in the file-helper ternary can stay bare, as they are now. The ternary in the file-helper test must still give both branches the same type, and it will, since both become `Strings`.

I'll leave alone the places that aren't expected values or aren't string lists. The local `names` vector that collects file name plus mark in the rename test stays declared as `std::vector<std::string>`. The `std::vector<bool>` for `useHistory`, the `std::vector<fs::path>` for temporaries, and the `std::vector<int>` item lists in the window test also stay. After the substitution, clang-format should be rerun so the shortened assertions collapse onto one line where they fit, as in the copy-data, database-open and program-folder listing checks.

No new test is needed. The change must not alter a single expected value, so the check is that every suite compiles and passes exactly as before. A careful read should confirm that each multi-line Japanese message survives the reformat byte for byte, including the adjacent string literals that concatenate into the confirmation text.